When a knob is alt-clicked, it resets to its default, but the drag that follows still starts from the value before the reset. A single pixel of mouse jitter then brings the old value back and undoes the reset. The drag should continue from the reset value instead.

Today an alt-click on an IKestrineKnobBase does the reset itself correctly. The value goes to the parameter's default (0.0 for Drive), the parameter follows, and the host is informed. The drag value, however, stays at the pre-click normalised value, 0.6 in the test. Because the drag is computed from that stored drag value, the first mouse move puts the knob at 0.6 plus one step. The user sees the reset flash and vanish. The fix is to set the drag value to the reset value whenever the alt-click reset happens. The alternative is to ignore all drags after a reset until release, which would make the knob feel stuck.

The test gets a new name, AltClickResetsAndTheDragStartsFromTheReset. It should pin three things. GetDragValue() is 0.0 right after the alt-click. A one-pixel upward drag with the left button held lands at exactly 1/(71·4) from zero. The existing checks on the parameter and on the "send" count still hold. I probably also need to check that other reset paths, such as a double-click, update the drag value the same way.